The first secure connection of a wss:// device still has to make a full TLS handshake. Its trusted certificates are already loaded ahead, but no session is. We want a TLS session opened with the service ahead of time, so the first connection can resume it. The session opened ahead must follow the same connect and close bounds as a normal connection. It must never hold up the device's close or the process's exit.

The Beast session keeps its time limits as private constants in an anonymous namespace: a 10 s bound on the TCP connect plus TLS handshake, a 10 s bound on the HTTP upgrade, and a 3 s bound on a close the peer does not complete. The 3 s stays under the 5 s a caller gives the close. The preparing thread will now take the service URL and open a session ahead. That code lives outside this file, but it needs the same connect bound and the same close bound. Otherwise a silent service could keep its socket past the caller's wait.

Copying the numbers would let the two drift apart. So I move the connect and close bounds into this shared header as inline constexpr values, and the session file uses them. The upgrade bound stays private, because the session opened ahead closes before any upgrade. The host check and host:port formatting are needed by both as well, so they move to shared helpers. Tests should pin down three things. The first connection resumes the session opened ahead. A silent server does not make the close take longer than 2 s, and does not hold the exit either. An exit while the certificates load still ends the process cleanly.